The price checker can show a mixed article. If a barcode lookup fails partway through, for example when reading prices raises an error after the new article's name has already been written to the display, the screen keeps the new name next to the previous article's price, prices, stock, volume and combos. A customer could read a wrong price for the product in hand. When a lookup fails halfway, the display should show nothing of either article. The error should still reach the usual error report.

BuscarClv reads the key from edClave and passes mostrarArticulo to m_dm.conReconexion, so a lost connection reruns the whole lookup from the key. mostrarArticulo probably fills the display field by field: the name goes up first, then the prices and the rest. Any exception other than the one conReconexion absorbs for reconnecting passes straight out of BuscarClv. Whatever was already written stays on screen, so the new name sits beside the old article's prices. The timer TiempoInactivo probably keeps running too.

The fix is to wrap the conReconexion call in a try/catch, call Informacion(false) to hide the display, and rethrow so the error still reaches the notifier. I rethrow rather than swallow because the existing error report test expects the message to arrive. I handle this in BuscarClv, not inside each step of mostrarArticulo, so a single point covers failures at any stage. Informacion(false) hides "lblNombreArticulo", "dbPrecio", "dbPrecios", "dbExiste", "dbVolumen" and "dbCombos", and probably stops the inactivity timer; I need to check that. The found and not-found paths that follow stay as they are.

The test needs a real failure that happens after the name is set. I can get one by widening PRECIOS_EMPRESA.NOMBRE to VARCHAR(60) and storing a long list name, so the price procedure's output truncates. First scan CCL600 so something is on show, then scan CCL355. The test should check for exactly one notifier message mentioning "truncat", and that the name label text changed, which proves the failure came after the name. It should also check that all six display widgets are hidden and that TiempoInactivo is not active.